Batch merge always makes its outputs the same shape as the first video. When a portrait phone clip comes first, every joined output is portrait, even if the user wants landscape output, and the reverse is also true. Users need to choose the output orientation: follow the first video, landscape, or portrait. When the choice differs from the first video's shape, the outputs should take the first video's size turned on its side. The choice should be available in the window, in saved settings, and through the command line's `--orientation`.

Right now `MergeJob::Run` builds the first unit with an empty `QSize()`. As I read `encode` and `buildUnit`, an empty size means the first video keeps its own upright size at even sides, and the later units follow it. So what I need is a way to compute the canvas before the first unit is built. `canvasOf` returns an empty size for FollowFirst, which leaves today's behaviour unchanged. For the other two choices it probes the first source with `ProbeDuration` and reads the first video stream's display size from `InputFactsOf`. If that is empty, for example when the probe fails or there is no video, it again returns empty, so the encode handles that source the way it does now and reports its own failure. If the shape already matches the request, it also returns empty. Otherwise it swaps width and height and rounds each side down to even. A square source is neither portrait nor landscape, so it never turns. I use the display size and not the coded size so that rotation metadata counts. I am assuming that encode scales and pads into the given size, but that still needs a look.

The settings need an Orientation enum that defaults to FollowFirst. I also need words to map both ways, "follow", "landscape", "portrait", plus the window's Chinese items, for the CLI, the saved setting and the command line the window writes. A test should merge a 176×320 phone clip and a 320×240 clip in each mode and check the output sizes, including the case where Portrait has no effect on a portrait first video.